Full screen, the game's picture is drawn into whatever window the desktop gives it. When that window has a different size or aspect from the picture, the picture is scaled and placed between black bars. The input server does not follow that placement: the cursor and the clicked point it reports do not match what the person sees under the mouse. Mouse positions should be the picture's point under the pointer, with the bars counting as the nearest picture edge, so clicks and hovering land where the person aims on any desktop.

Windowed, the input server already turns client coordinates into picture coordinates, and the menu-bar test pins that down. Full screen is different because the window covers the desktop at whatever size the desktop chooses. The device then shows the picture at its own aspect, scaled to fit, with bars above and below or at the sides. The input side probably still treats the event's window point as a picture point, or scales it without allowing for the bars. On a 1920 x 1080 desktop showing an 800 x 600 picture, that puts every click well off target.

The mapping has to be exactly the inverse of the device's placement. That means one uniform scale, the picture centred, and the bars on the axis with room to spare. A point on a bar clamps to the nearest edge of the picture instead of falling outside it. Division rounds down, so the desktop's last pixel gives 799, 599 and never 800, 600. The same conversion has to apply to the point a button press carries, which GetKeyState hands back as the held position, not only to GetCursorPos. Converting back the other way also still needs a look: full screen, the hardware cursor places the desktop's pointer on a point in the window.

I want to test this at the level of the input server rather than through a full end-to-end run. I make a full-screen variant of InputTest, assert the screen rect is 800 x 600, and move the frame over it as the game does. The offscreen driver's desktop is fixed at 1024 x 768, so I take the native window out of SDL full screen. That lets me set its size freely, the way a window manager elsewhere would. For each size I push real SDL motion and button events carrying the window's ID and let the messages be taken. That way the events follow the program's own native path, not an injection shortcut.

The cases cover the picture's own aspect at 1024 x 768, where the centre maps to 400, 300. A taller desktop at 1280 x 1024 gives a scale of 1.6 with 32-pixel bars above and below, so 64, 40 maps to 40, 5 and 640, 10 on the top bar clamps to 400, 0. A wider desktop at 1920 x 1080 gives a scale of 1.8 with 240-pixel side bars. Its bottom-right pixel 1679, 1079 maps to 799, 599, and 100, 540 on the left bar maps to 0, 300. Finally, a desktop of the picture's own size must be the identity.

Each case checks the reported cursor and the held point of a left press. It then releases the button so the next case starts clean. A SCOPED_TRACE names the case so a failure says which geometry broke. I also assert the screen rect up front, since every expected value depends on the picture being 800 x 600.